Every call to TCanvas::TextOut converts the rasterized text coverage into an RGBA buffer pixel by pixel. This happens even when the clock text, font colour and brush are exactly the same as on the previous frame. The glyph bitmap is already cached by text, but the colour conversion runs again on every draw, which is wasted work on each frame. I want that buffer rebuilt only when the text or one of the colours it depends on changes. Text drawn in a new font or brush colour, with the same string, must still come out in the new colour.

Right now TextOut builds a key and, only if it differs from CachedKey, asks Handle->RasterizeText for a fresh coverage bitmap in Cached. After that it always resizes Rgba and fills it row by row, bottom-up for GL. With bsClear it writes the font colour and uses coverage as alpha. Otherwise it blends the font colour over the brush colour and writes opaque alpha. That loop runs on every frame even when nothing has changed.

The fix is to remember what the Rgba contents were made from. The result depends on Font.R/G/B, whether the brush is clear, and Brush.R/G/B, so I'll keep an optional 7-byte array of those values next to Rgba, in a member I'll call RgbaOf, and skip the loop when it matches. An empty optional means "rebuild", so I reset it whenever the text bitmap is re-rasterized. That keeps the glyph and colour caches in step without folding colours into CachedKey. Folding them in would force a full re-rasterization on every colour change, which the glyph bitmap doesn't need. The brush colour is included even under bsClear. That can cause a needless rebuild in some cases, but it is simple and never wrong. The header needs <optional> and the new member.

Edge cases: when w or h is zero we return before touching Rgba, which is fine because nothing is drawn. When rasterization fails, RgbaOf is still reset, so a later success will rebuild. Switching from solid to clear with the same font colour flips the clear byte, so the buffer is rebuilt. The reset has to happen inside the key-changed branch, before the CachedOk check. Otherwise stale pixels from an earlier string could be reused for a new string whose colours happen to match.

The test should draw the same string, "12:34:56", several times on a cleared surface while changing only the colours. The sequence is yellow clear, red clear, red over a solid brush, then yellow clear again. After each draw it reads the pixels back and checks that the expected colour appears and the other does not. It should also check that a solid brush fills the cell with white, and that going back to yellow actually repaints. The risk is stale pixels from the cache, and those checks catch it.